The test loopback server sends every page as "text/html; charset=utf-8", whatever the test asks for. A new in-app browser test injects style files and script files, and that needs CSS and JavaScript to be served with their own types. Tests should be able to name a page's Content-Type among its headers and have it take the place of the HTML default.

Right now the request handler appends every one of `page.headers` to the response headers and then calls `soup_server_message_set_response` with a hard-coded "text/html; charset=utf-8". If a test passes a Content-Type, it goes in as an extra appended header, and the set_response call probably sets the type again. Which value the browser ends up honouring is then unclear. I will pick the type while walking the headers. The type starts as the HTML default. Any header whose name matches "Content-Type", compared case-insensitively with `g_ascii_strcasecmp` because header names ignore case, replaces that type and is not appended. All other headers are appended as they are now. The chosen type then goes to `soup_server_message_set_response`. Cache-Control still gets replaced with no-store afterwards, so that stays as it is.

I also have to update the comment on `serve` to describe the override. The burst test is the check here: it serves `.css` pages with text/css and `.js` pages with text/javascript, and it expects every injection to get exactly one answer. If a type comes out wrong, the script file injections would probably fail to run.